Both log readers, the incident-report tail and the bridge's log window, only know that a secret line can take the one line after it. Secrets that run over several lines leak their later lines: a PEM private key's body, a secret key's value written as a YAML block scalar, a bracketed list given to a password name. The same happens when such a block begins before the part of the log that is read. Every line of such a block should be left out, whatever part of it a reader's window holds, for every window size. Lines that only mention such words, and blocks given to other names, should stay.

Today `WindowCollector` reads backwards from the end of the file and looks at one line more than asked for. That extra line exists only to check whether `carries_secret_onward` is true for it, which would pull the oldest returned line out. When a line carries a secret onward, the collector pops the single newer line it just kept, using `last_kept_size_`. `log_tail` reads the last `LOG_TAIL_READ_BYTES`, runs `utf8_lossy` over all of it, cuts lines, drops the first line if the read did not start at zero, and calls `erase_secret_lines`. Both readers assume a secret reaches at most one line forward.

The redaction side is moving to a model of blocks. It gives per-line facts (`secret_line_facts`), a `SecretBlockWalk` that decides which following lines a line takes, and a bound `SECRET_BLOCK_MAX_LINES`. My job here is to make both readers use that model. Blocks are found from their opening line, but the window reader meets lines newest first. So I keep the facts of the last `SECRET_BLOCK_MAX_LINES` lines I passed in a deque, nearest first. For each older line, I walk those facts to count how many newer lines it takes. Then I drop kept lines whose distance from the end falls inside that span. That means each kept line has to record its position from the end and its size in the reply, because one pop is no longer enough. A block can start up to `SECRET_BLOCK_MAX_LINES` lines before the oldest returned line, so the collector has to look that many lines further back. Once the reply budget is full, it still reads that many lines beyond the last candidate, but keeps nothing more.

A line too long to hold is a special case. Its facts for what it takes come from the held start plus its end bytes. Whether it is itself secret is judged only on the start I hold, since that is all that could ever be shown. It is shown only when that part holds no secret.

For `log_tail`, I read up to `LOG_TAIL_CONTEXT_BYTES` before the window and count the lines that begin before the window's first full line. Those are context: they are inspected only for what they take with them and are never returned. If the read itself starts mid-file, its first line is partial and gets dropped. If fewer than `SECRET_BLOCK_MAX_LINES` context lines remain, a block might still start further back, so `erase_secret_lines` has to be told that the past is unknown. In that case it leaves out as many of the window's first lines as a block could reach. This gives `erase_secret_lines` a new signature, so its other callers need a look. I also move `utf8_lossy` to per-line, after redaction. The line views then point into the raw bytes, which keeps the byte offsets used to find the window start correct, and redaction sees the file's real bytes.

Separately, both entry points now open the path through `open_own_regular` and gain overloads that take a `ReadableFile`. Tests can then feed a file directly, and the header comment needs updating for the new open rules.

Tests should cover a PEM key whose body alone is not flagged. They should cover a YAML block scalar with a blank line inside, ended by a dedent. Other cases: a folded scalar, a parenthesised and a bracketed list, including a quoted `)` inside. Each should be checked through the tail and through the window at every size, including windows whose first line sits inside a block that began earlier. Similar blocks under non-secret names must stay.